Converting a batch of files in one command is slow, because each file is made durable on its own. A sparse source also comes out with every hole filled in as zeros. Both should match cp, which keeps holes, and cp followed by one sync. The old file must still stay in place until the new one is whole.

Today `Commit` calls `PutInPlace`, which does three things one file at a time: it carries over the old file's metadata (or the creation mode), syncs the temporary fully, and renames it. The folder is synced after that, so every file waits for its own sync. I will split this into `Seal`, which returns the descriptor that must reach the disk, and `Place`, which does the checks and the rename. A friend group committer can then seal many files, sync them together and place each one. `temporary_.reset()` moves into `Place`, so a failure before the rename still leaves the temporary to be removed. Waiting is only harmless while the content has no name, so `WaitsUnnamed` gates it. It is never true on Windows.

`Skip` makes holes. A direct device or pipe gets real zeros instead. `SwapPairs` reads only up to the next hole and takes its buffer from the caller. Tests should pin down three things: identical content with holes kept, the old file intact when a batch fails, and the memory target.